The UCI client test for refused go values and for "go infinite" with a depth or node limit has become hard to read. The lines run long, a matching lambda is buried inside an assertion, and the infinite part gathers output from two places just to check it. I want the test shorter and plainer while it still pins down the same behaviour. Each refused depth, nodes, movetime or wtime value is reported once and a real search still runs. "go infinite" with a limit never sends bestmove on its own, and when stopped it shows it kept that limit.

Today the first loop calls std::count_if inside EXPECT_EQ with the predicate written inline, and the case table wraps unevenly, with three pairs on one line, two on the next and one on the last. I pull the predicate out into a named lambda, said, so the count line states the intent, and I lay the table out two pairs per line. The cases and the expected "info string go <value> is not " prefix stay as they are. So do ExpectLegal and the check that a depth field appears in the info.

The infinite loop is where the noise is. It asks WaitFor for every line seen during the one-second wait, appends the lines from Stop, scans all of them so that every depth stays at or under 3, and separately checks nodes under 30000. I think one assertion on the final info from Stop says this better. Under "depth 3" that info should report depth exactly 3, meaning the search reached the limit and held there. Under "nodes 3000" its node count stays under 30000. This is a tighter depth check than "never above 3", and it relies on one second being enough to finish depth 3. That seems likely from the start position, and it is worth confirming on slow builds. WaitFor then needs no lines argument. I should check that its signature allows the three-argument call. If the stop info has no nodes field, std::stoll would throw, just as before. I drop ExpectLegal on the stopped move here and rely on the first loop for legality on the same board.

The test should still show that bestmove does not arrive within the wait for either limit. Its message should print the info line, so a failure shows what the engine reported.